The fast decoding loop of the deflate decoder stops while 32 bytes of input or 320 bytes of output space still remain. Small buffers and the tail of every call therefore go through the slow byte-at-a-time loop. Decoding should stay in the fast path much closer to the buffer edges, so throughput holds up with small or nearly full buffers.

Right now DeflateFastLoop runs only while at least 32 bytes of input and 320 bytes of output space remain. Those thresholds are set so that no single literal or match inside the loop needs its own bounds check. Once below them, everything falls to the careful loop, which reads a byte at a time. The 320-byte output margin in particular gives up a lot of fast work near the end of the output buffer. I want the fast loop to run down to 16 bytes of input and 5 bytes of output space. Once fewer than 320 bytes of output remain, it should check the room for each match before copying. A match that does not fit should hand control to the careful loop, which already keeps the rest of a match to copy and returns 2.

The alternative is to shrink the margin by a fixed amount. That still leaves a large slow tail, so a per-match check limited to the near-edge case is cheaper overall. The refill logic probably needs a look so it never reads past the input with only 16 bytes left. The header comment describing the loop thresholds changes with it. Tests should decode with output buffers just a few bytes large, feed input in 16- and 17-byte chunks, and place matches that straddle the end of the output. They should confirm the result matches one-shot decoding, and that the declared-length limit still fails with CS_E_BAD_CODE.